Command arguments that come from the page can be nested arbitrarily deep, and today a message with 100,000 levels of nesting is walked in full. That can overflow the UI thread's stack. Arguments deeper than the page rule allows should be refused as if no argument object had been given, so the command answers with its usual "missing required key" error and the store is never reached.

The dispatch test already checks that refused arguments come back with the shell's error texts in table order, and that a refusal stops the body before any write to the credential store. Nothing there covers depth. The bridge tests now expect depth and size limits under the page-message rule, with the parser taking those limits explicitly. So I want dispatch to hold the same line for arguments: a too-deep `message` value should not reach a recursive walk at all. The arguments should read as no object, and report_issue should answer "invalid args `message` for command `report_issue`: command report_issue missing required key message". I'd rather not build a separate depth error here, because the shell's existing missing-key text is what the page already understands.

The test should pin down three things. First, arguments of 100,000 open brackets followed by 100,000 close brackets under `message` give exactly that string, preceded by "error: ", from `h.answer`. Second, the credential store's write count stays zero afterward. Third, the test finishes at all, which shows nothing recursed over the whole depth.